An incoming call while the main window is hidden or in the background gives no desktop notification and does not bring the window forward, so calls are easy to miss. The desktop build should alert the user to incoming calls and call-state changes in that case.

Today PhoneSession sends call events only to CallControl, through m_calls set by attachCalls. Nothing else can learn of onCallState or onCallIncoming. The desktop incoming-call alert needs those events. It needs to know whether the window is visible and active, and to raise it. So I want a second, optional listener on PhoneSession that hears each event after call control. I could have the alert wrap CallControl or hook in through it. But PhoneSession already forwards events and CallControl stays platform-neutral, so a separate CallObserver pointer beside m_calls is simpler. A forward declaration in the header is enough, and the source file includes the real header.

The observer defaults to nullptr and is null-checked before every call, the same way m_calls is. Builds that never set one behave exactly as before. The alert lives on the stack in runMainWindow, so I clear the observer with setCallObserver(nullptr) after window.exec() returns. That prevents a dangling call into it. A test should check that CallControl sees an event before the observer does. It should also check that an event with no observer set, or one arriving after clearing, does not crash.